The window and event-pump tests check event streams one index at a time. Each test repeats the same size check and a run of per-index kind checks, and declares its own loop to read the pump dry. Client sizes are read into two locals and compared one at a time, and one test compares only the width. These tests are hard to read, and a failure reports a single index instead of the whole sequence that arrived. The tests should state the expected order of events, and each expected width and height, in one comparison that shows everything on failure.

Today the `Pump` fixture has a `Drain` member that collects every event `pwin::next_event` yields. Tests outside the fixture cannot use it. `PumpWithoutWindow`, `DoubleClicks` and `DebugWindow` each write their own `next_event` loop, or a chain of `ASSERT_TRUE(next_event(e))` calls. The fixture tests then assert `ev.size()` and compare `ev[i].kind` one by one. Size checks follow the same pattern: `win.client_size(w, h)` into two ints, then `EXPECT_EQ`s, repeated in the headless, fullscreen and no-display tests. When an event-order test fails, I see one index's kind with no picture of what actually came through.

I'll move `Drain` to namespace scope so every test can share it. Beside it goes a `Kinds` helper that maps a vector of `window_event` to its `event_kind`s, with a short alias `K` for `pwin::event_kind`. A kind sequence then reads as one braced vector, and gtest prints both vectors when they differ. I'll also add `ClientSize(win)`, returning `{w, h}` as a `std::vector<int>`, for the same reason. I considered a custom matcher or a `std::pair`, but a plain vector matches the style already used for `DoubleClicks` and needs nothing new.

Field checks stay where they say something beyond the kind. These are `active` on the two activate events, `vk` and `key_data` on the keys, the button flags, and `window_id` on the destroy. The kind comparison must be an `ASSERT_EQ` so that a short sequence stops the test before `ev[4]` or `ev[5]` is indexed. That covers what the old size assertion protected. The per-index failure messages lose their place, so their meaning moves into comments above the sequence: F10 counts as a system key, the space after Alt is released is not, and double clicks come only for windows that ask. The message "an up message no longer holds its button" stays on the `buttons` check, because that is a field check.

A few checks become stricter, and I should be sure they still hold. In the mouse-button test, index 0 was never checked before. The full sequence now pins it as `key_down`, presumably the shift press that comes first. The no-display test compared only the width against 1024. Comparing `{1024, 768}` now also pins the height to the configured size, which is what its message claims. In the debug-window test, `EXPECT_FALSE(next_event(e))` consumed at most one event. `Drain().empty()` reads the whole queue, so any stray event fails the test instead of being left behind. For `PumpWithoutWindow`, `{destroy, quit}` keeps the old rule that nothing follows the quit.

In the fullscreen test, the "not a mode of the picture's size" message now covers width and height together. That is fine, because the pair is the claim. The leave-fullscreen check becomes one comparison against 1024 by 768. `ev` becomes `const auto` wherever it is only read.

Nothing outside this file needs to change, since the helpers are local to the anonymous namespace. Other test files are being tidied along the same lines, with small helpers replacing repeated reads, so this fits. The tests should still pin the same orders: activate, activate, close_request, moved, destroy; the eight key events with their system-key split; the five mouse events; and the alternating down/dblclk for the middle button. They should also pin the client sizes 640 by 480 headless, the desktop size in fullscreen, and 1024 by 768 after leaving it and without a display.